On the event detail screen, the small map should mark the event's place with the same pin the site maps use: a purple pin that drops in and can show a callout, not a picture. The two maps should look consistent.

The event detail test checks that the map holds exactly one annotation at the converted coordinate and that the map ignores touches, so a tap goes to the row. It never checks how that annotation is drawn. The site maps each build their own purple, dropping, callout-capable PinAnnotationView in their viewForAnnotation. I'm moving that into one shared helper, SitePin::dequeue, so the office cell and the office list both call it. The event detail map probably still draws something of its own, a picture rather than a pin, and should use the same helper rather than copy the setup a third time.

The test needs to force layout with layoutIfNeeded before it asks viewForAnnotation, because the annotation view probably only exists once the map has laid out. It should then cast the view to ui::PinAnnotationView and fail with a clear message if the cast fails. After that it should check the purple colour, animatesDrop and canShowCallout. The existing tap on row 3, which opens the navigation app, stays where it is.